A multiline text field that holds more lines than fit in its area cannot be scrolled with a scroll bar. A vertical GuiScrollBar declared as a child of the field should work as the field's own bar. It should sit at the field's right edge inside the padding and be as tall as the text area. Every frame its range should follow the text's height, with the visible height as the page size. Moving it should scroll the text. Without this, long text in a field such as a level list or a notes box cannot be reached except with the keys.

A text field already has a vertical scroll offset, tiScrollY, which keeps the cursor in view. A child scroll bar should probably not be treated as an ordinary child widget, because then it would neither know the text's extent nor drive that offset. The field needs to pick up a vertical bar among its children, note its ID (tiVBarID) and link the two ways. In layout, the field places the bar flush against its padded right edge and stretches it to the text area's height. Each frame it sets the bar's minimum to 0, its page size to the visible height and its maximum to the text height minus that page. When the bar's value changes through GuiScrollBarUpdate, the field takes the negated value as tiScrollY.

The bar must be refreshed every frame, not only when the bar is first set up. Typing adds lines, and a range that never updates would go stale. The edge cases are text shorter than the area, where the maximum should not go below the minimum, and cursor movement that scrolls the text on its own. The bar should probably follow that offset too, so the two agree. I still need to check how the bar consumes its value, so that the field does not fight the user's drag within one frame.

The test builds a field with a scroll bar child 4 pixels wide, whose thumb, dec and inc are buttons. It types lines until there are six lines of 2 pixels each in an area 8 high. It then checks the bar's ID on the field, its position (x at 20 − 4 − 4, y 4, height 8), and the range 0..4 with page 8. A pixel shot confirms the first lines are drawn. It then sets the value to 4, calls GuiScrollBarUpdate and expects tiScrollY of −4. After a clear and another frame, the shot should show the third line at the top and the sixth at the bottom.